Two startup behaviours have no unit coverage. The first is how the player gathers the private font files it registers from the game folder and the Data folder: which extensions count, in what order they come back, whether letter case matters, and whether stray files or folders with a font-like name are skipped. The second is how the main window's message hook tracks whether the window is maximised. Both affect what a game looks like on start, so I want fast unit tests in the startup test suite that pin both down without starting the player.

The startup unit test file already covers the command line, archive checks, the preload plan, screen layout and the system language, but nothing calls the font listing or the window hook directly. I plan to call `ListPrivateFontFiles` and `OnMainWindowMessage` from there. That needs the headers that probably declare them, `startup_fonts.h` and `startup.h`; `start_up_globals.h` for `gMaximised` and the folder globals; and `kit_types.h` for the system-command message and its maximise and restore codes.

The font listing reads `gExeFolder`, `gDataFolder` and `gPathPrefix`, so the test has to point them at a temporary game folder and put the old values back afterwards, or later tests will see the wrong paths. The folder gets files with several extensions, one of them in upper case, a text file that must be ignored, and a folder named z.ttf that must not count as a font. The Data folder gets all four kinds as well. The expected result is one exact vector. In the game folder I expect the ttf files first (a.ttf, then b.TTF, which shows case is ignored), then c.otf, then d.fnt. After those come only Data/g.ttf and Data/e.ttc, in that order. So the order follows the pattern first and the name second, and the Data folder accepts fewer extensions. I will not check the set ignoring order, because the order decides which font is registered first, and that is exactly what a regression would change.

For the hook, I reset `gMaximised` to 0 before anything else, since it is shared state. Then I check the following. The system command with the maximise code sets it to 1. The minimise code, 0xF020, leaves it alone. The restore code clears it. A different message number carrying the maximise code changes nothing. Every call should return 0 so that default handling continues. The window handle can be 0 because the hook should only look at the message and its parameter.

Elsewhere, the end-to-end startup tests report more facts, and the damaged-folder tests gain the folder and unreadable cases. These unit tests only need the temporary folder helper to write files and make folders, which it already does.